The regexp range test sends its table through a small helper that sits apart from the test. A reader has to look in two places to see which call is under test and how an empty or non-empty range becomes the expected text. The lookup and that formatting should sit inside the loop, so the test reads as one piece.

Today an anonymous-namespace helper, Match, builds a Port_Regexp from the pattern and calls GetRangeOfMatch(text, start). It then turns the Port_Range into "none" when the range is empty, otherwise into "first-last". The only caller is the loop over the rows in RangeOfTheFirstMatchAtOrAfterStart. I want that work inside the loop body, with Match gone. Because the loop will hold a local called range, the structured binding's fourth element becomes expected. EXPECT_EQ then compares the formatted string against expected. I see no reason for a generic helper here, since the table is the only user.

The behaviour must stay exactly the same. Empty ranges still print "none", the string is still built from range.first and range.last with std::to_string, and the failure message still shows pattern, text (with "(null)" for nullptr) and start. The null-text and negative-start rows will exercise the same path as before. No other assertion in the test needs to change, and the direct GetRangeOfMatch check with Port::String after the loop stays as it is.